The main window still holds every control of the right-hand editor area as its own public member: the editor, the title box, the markup buttons, the icons, the citation panel, the backlink panel with its caption, lines and three backlink trees. That makes the window class huge, and no part of that area can be built or tested by itself. Other parts of the window, such as the style page, settings page, search tab, outline tab, icon bar and main menu, already own their controls. The editor area should do the same. Its widgets must keep their object names, and the window's behaviour must not change.

Today TFenster declares the whole editor area as loose pointer members: PanelFeldInhalt as a plain QFrame, PanelFeldinhaltIcons, ButtonFett, ButtonKursiv, ButtonUeberschrift, ButtonSpiegelstrich, the refresh, undo and lock icons, and further down Feldinhalt, PanelUnterDemText, LabelVerweise, IconResizeVerweise and BaumVerweise through BaumVerweise3. The window builds them all and its handlers reach into them directly. The tests do the same. The backlink tests call f.Feldinhalt->setFixedWidth, read f.BaumVerweise2->width(), and check f.IconResizeVerweise->frameShape(). The header comment already names the pattern the other parts follow: a part with its own class owns its controls and the window only places and wires it. The editor area is the large exception.

I'm giving it its own class, NoteEditorPanel, in notes/gui/note_editor_panel.h. It is a QFrame with the object name "PanelFeldInhalt", so the window keeps a member PanelFeldInhalt, now typed as the panel. The panel lends out its controls through accessors. BacklinkTree(int) returns one of the three trees by index. LinksPanel, LinksCaption, UpperLinksLine and LowerLinksLine cover the backlink area, and Editor, TitleBox, the markup buttons, the date labels and the citation panel cover the rest. Every child keeps its old object name (Feldinhalt, BaumVerweise, IconResizeVerweise and so on). Anything that looks controls up by name keeps working, and a new test checks each name against its accessor with a FindNamed helper.

I considered moving the handlers into the panel as well, as the other parts do. That would mean untangling the note view, the link following and the backlink layout from window state all at once. For now the panel owns only the widgets, and the handlers stay on the window. The header comment says so. Because the window's own code uses the editor and title box constantly, TFenster gets two forwarding accessors, Editor() and TitleBox(), rather than reaching through the panel every time. Other controls go through PanelFeldInhalt.

This touches a lot of code besides the panel. Every window method that used the old members must switch to the accessors. The header drops the member block and its QMargins include and forward-declares NoteEditorPanel. Each window test that touched those fields needs rewriting: the links tests use f.Editor() for cursor rects, double clicks and text, and this backlink test reaches the trees, the links panel, the caption and the upper line through PanelFeldInhalt. Both test files now include the panel header so the accessor calls resolve. Other users of these names probably exist elsewhere and still need a look.

The risk is layout and behaviour drift, so the existing backlink expectations must pass without changing any numbers. Seven links still split three, three and one across the trees. The widths stay 189, 231 and 130, with the first tree's maximumWidth at 189, and the links panel height and minimum height stay 112. With one link, the first tree widens to 650 while the others keep their widths and the panel height drops to 80. With no links, all trees are empty, the panel is 1 pixel high, and the caption is hidden. The upper line stays visible but switches to NoFrame. The trees must still draw in blue, underlined text.

For the new panel tests I want to pin down everything the window depends on without a window. That covers the object name of each child, that Image3 starts hidden, and the markup buttons' captions "f", "k" and "H" at a fixed 26 by 24 with their tooltips, such as "fetter Text". Then a later step that moves the handlers can lean on those tests.